The benchmark's statistics section only measures the article statistic against a warm state. Against a server there is no measurement of the case where another workstation has just changed a position of the current year, so that the first statistic afterwards has to rebuild that year's totals from the items. That delay is what users actually see after edits. It should be measured and reported next to a plain scan done under the same conditions.

In Statistiken the statistic runs are timed only in the steady state. When l.server is empty, CPU time is also compared against the scan. Nothing forces the cached year totals to be invalidated first. So the one expensive path stays invisible: the statistic has to re-sum the changed year. I want a server-only measurement. On a local file there is no second station, and CPU time there is already noted separately. For each of l.n rounds I time a plain scan with AlleZeilen(scanSql) as the reference. Then I issue an UPDATE through r->Ausfuehren that sets la_anzahl to itself on the lowest-id item whose delivery note is dated in or after January 1 of l.jahr. That is a no-op for the data but still counts as a change, probably one the server notices as modification. Then I time stats[0].auswerten over the full date range with BisErsteSeite.

Negative results from BisErsteSeite mean no page was reached, so I skip them. If every round fails, Median probably yields a negative value, and I leave the ratio empty rather than print a nonsense factor. I take the scan reference per round, not reused from earlier, so both figures reflect the same server load. One edge case still needs a check: if no delivery note is dated in or after that year, the subquery matches nothing, so the update changes nothing and the timing reflects the warm path. A check should confirm the row appears only with a server configured. It should also confirm the ratio text combines the factor with the scan milliseconds.